Winning a level while the saved record already stands at the closing sequence (level 8) pushes the stored level past 8. This can happen with the test keys. The game then writes a record that its own check repairs on the next read. Winning should never move the stored level beyond the closing sequence, and the comment on the level key should give the real range.

Today a win in MenuBox_6copy4_80::prog adds one to key::lvl with no upper bound. The stored-record check accepts only whole levels from 1 to 8, where 8 is the closing sequence. If the test keys send the player back to, say, level 5 while the record still says 8, the win writes 9. The game has then produced a record that checkStoredRecord reports and repairs. The level comment in the key header also says 1..7 and is out of date. I want one named bound, kLastLevel = 8, in that header. Both the check and the win path should read it, so the limit lives in one place instead of a bare 8 in the check. I will clamp the win with std::min, not special-case the test keys, because any path that reaches a win with the record at 8 has the same fault.

The closing sequence itself already resets the level to 1, and that stays as it is. I will add a SubMenuFlow case for a win at level 5 with the record at 8, expecting the level to stay 8. After every case the test should also run checkStoredRecord and confirm no new warning lines appear.